The till is described to the rest of the sales code twice. The payment-key completion gets its own bundle of raw widget pointers, field pointers and callbacks. The returns offset gets a separate description of the same till. The two drift apart, and the completion reaches straight into the till's barcode box and sale panel. Some of the completion's callbacks keep a plain pointer to the till and would act on it after it is gone. The "Para Üstü (F8)" change key is not part of the completion either. I want one shared description of the till that both parts use. Its steps should do nothing once the till is closed, and the change key should be handled by the completion.

Today SaleCompletion is built from TillLink, a struct in its own header. TillLink holds the till widget, ib1 and ib2, the sale panel Panel7, the barcode box Edit3, and pointers to the device and invoice fields and fiskes. It also holds callbacks for the new sale, the customer display, the user, loading a sale and the wait caption. completionOf fills it field by field. The returns code has its own sales::TillBinding with header, lines, a user string, sale-area and barcode steps, reloadLines, newSale and the offset fields. Both describe TForm12, but in different words. The completion calls Edit3->setFocus() itself and reads ib1/ib2 by their form names. The yeniSatis and loadSale lambdas capture a bare TForm12*, so a step that runs between events after the till closes would touch a dead object.

I will not keep two structs. I will move TillBinding into a header of its own and widen it to cover what the completion needs. SaleCompletion will then take a sales::TillBinding, and completionOf becomes a single call to sales::tillBinding(t). Every callback in the binding that touches the till will capture a QPointer<TForm12> and return early when it is null. The completion will ask the binding to do things rather than touching widgets. So focusBarcode becomes a callback, and the user comes from a shared helper instead of falling back to Form3 inline. The device fields stay as pointers into the till for now, because the completion still has to work with them directly.

Two additions will sit in the same header. paraUstu() serves F8: it opens the change dialog on amountDue() and writes SATVERILEN and SATPARAUSTU through editHeader. It returns false if the header is not active, if the cashier cancels, or if the write fails. startKey() gathers the part every payment key repeats. That part is prepareKey, then resolvePending, and it yields a Result when the key should stop there. It is a std::optional, so "carry on" is distinct from every real Result. editHeader moves to ib::writeRecord with RecordWrite::Edit and drops its own cancel. I still need to confirm that writeRecord abandons the edit on error, or a failed F8 would leave the header in edit mode.

Other code moves with this. The completion source has to use header/lines for ib1/ib2 and the binding's callbacks for the barcode box and panel. The returns header will include the shared header instead of declaring the struct itself. The direct setting of *m_link.fiskes in cashKey needs a look against what the widened binding carries. The same goes for the invoice-data fields and the info slip, which now has a printInfoSlip step. Whoever calls the old disableSaleArea has to move to setSaleAreaEnabled.

A test should build a completion from a binding with recording callbacks and check four things. First, every payment key on a sale with no lines returns NoLines through startKey. Second, a cancelled F8 returns false and leaves the header unchanged. Third, an accepted F8 stores the received amount and the change. Fourth, a database error returns false and leaves the header out of edit mode. A second test should destroy the till after building its binding and then call each callback, which should do nothing and not crash.